Compiling a source file that holds one very large class costs memory in proportion to the size of that class. The whole class's syntax tree is kept until the class ends, and so are the symbols for every member's parameters and locals. Compile memory should instead stay flat however many functions a class has. Peak tree bytes and variable cells should be the same for a class of 50 functions as for one of 3000. The generated library must still contain every function.

Today ClassDeclaration reads every member into one chain in the context's stringPool and builds the class node only after the closing brace. Sema and codegen then walk the whole class. That means peak tree memory, and the symbols for the parameters and locals, grow with the number of members. The existing memory test only bounds the tree by the largest class. A file made of one huge class therefore gets no relief. I want the parser to hand each member to a sink as soon as it is read. The member goes into a separate memberPool, which is rewound after the sink has checked and generated it. The class node itself stays in stringPool.

I am not simply freeing parts of stringPool, because the class node and its bases have to outlive all of its members. Codegen needs begin-class, per-member and end-class entry points. Whole-class facts, such as slot counts and a prototype that only gets a body later, are settled at the end. Messages must match whole-class generation: only the first failing member is reported. The nesting limit must also pass or fail exactly as before. This test compiles a class of 50 functions and one of 3000, each function with a parameter and a local. It should pin down three things: peak bytes across stringPool and memberPool are equal for both, VariableCells is equal for both, and the 3000-function library is more than 40 times the size of the small one.